When exit cannot write the settings file, the program only shows a notice and stays open, so the operator has to fix the cause and press End again. Instead, the operator should be asked whether to save again or to close without saving. The box should not be dismissable without choosing one of the two.

Today a failed save at exit goes through notify(). That puts up a plain message and leaves the program running. The old text even says the program has not ended and asks the operator to press End again once the cause is fixed. The engine needs a real answer from the window instead. So the window interface gets a method that returns a FailedSaveChoice, Retry or CloseWithoutSaving, and Form1 implements it with a modal QMessageBox. I give it no escape button, so Esc or the close box cannot produce a third, undefined outcome. Retry is the default button. Any result other than clicking Retry counts as closing without saving. The title and button labels come from the new texts entries, and the saveFailed message changes to match the two buttons.

The engine loop is separate work. It has to keep asking while Retry fails, and not end if a run was started while the box was open. Those paths are covered in the engine tests through the fake window's saveAnswers and whileAsking hooks. For Form1 itself, I test by putting a directory named Tavrin.cfg in the folder, pressing End, and answering "もう一度保存" and then "保存せずに終了" from a timer. Then I check that both answers were used and that the form is no longer visible. Only one scenario is possible per process, because once the program has ended Qt runs no further modal loop.